If an operator, or something else on the machine, deletes the SQLite WAL file while the server is running, saves that were already acknowledged sit only in a log file that nobody will find again. After a crash or restart they are gone. The server should notice that its files have been removed. It should get every acknowledged save into the database file while it still can, and refuse further saves instead of acknowledging work that will be lost.

Right now the checkpointer owns its own connection and runs passive checkpoints on a thread. The writer tells it how many pages the log has grown to, and it copies them back. It knows nothing about the files on disk. If the WAL is unlinked, both connections keep using the orphaned inode. Commits succeed, and nothing ever forces the contents into the database. The checkpointer already holds that WAL open, so it is the right place to rescue the data.

I'll give the constructor a reference to the guard that watches the files, and keep an m_rescued flag so the rescue happens only once. I'll also add a static rescue(sqlite3*) that runs a full checkpoint through a handle that still sees the WAL and reports whether the whole log was copied. The writer needs that too: it calls rescue on its own handle after a commit finds the files gone, and before it throws. That is why rescue is static and not tied to the thread. A rescue is pointless if the database file itself has been removed, so callers should check databaseIntact() first.

The run loop probably needs to call the guard on each wake and rescue when it finds a loss. Tests should delete the WAL under a live server, then check that every acknowledged save survives a restart and that later saves are refused.